The sorted list box and the sorted drop-down list each carry their own copy of the selection logic, and the copies have drifted apart. Adding one item to the drop-down keeps "no selection" when there was none, but the list box has no such rule. Clearing and removing also reset the selection in different orders. Both widgets should behave the same way. `clic()` should fire once for each real change of the selected index and never while code is editing the list. Adding items should keep the selected item selected, and a list with no selection should stay unselected. Removing or clearing should leave no selection.

Today `ListeTriee` (a `QListView`) and `ListeDeroulante` (a `QComboBox`) each hold a `ModeleTrie*`, an `enCode_` guard, a `connu_` index and their own `definirIndex`, `vider`, `retirer`, `ajouter` and `ajouterTous`. The rule is the same in both: ignore view notifications while `enCode_` is set, and emit `clic()` only when the index differs from `connu_`. Around that rule the details differ. `ListeTriee::ajouter` only inserts and records the index, with no "stay unselected" rule. `ListeDeroulante::ajouter` relies on `retablirAucun` to undo the combo box picking its first item by itself. In `ajouterTous`, the list box only restores a non-negative target, while the drop-down special-cases `avant < 0`.

Only the act of selecting differs between the two widgets: `selectionModel()->setCurrentIndex` plus `scrollTo`, or a clear, on one side, and `setCurrentIndex` on the other. Everything else can live once in a plain, non-QObject base, `ListeChoix`. It exposes the model accessors and the code operations, and it asks the widget for three things: `index()`, `montrer(i)` (select without raising) and `emettreClic()`. Each widget's view notification then calls the shared `surChoix`.

The base cannot be a QObject, because each widget already is one through its Qt base, and `clic()` has to stay a signal on each concrete class. That is why emitting goes through a virtual hook. I give the base a protected, non-virtual destructor so nobody deletes through it.

For adding, I route `ajouter` through `ajouterTous` with a one-item list, so both widgets share the one path that knows the item's new position. `ajouterTous` records `index()` before the change, lets `ModeleTrie::ajouterTous` return where that item ends up (presumably -1 when there was none), and calls `montrer` whenever the view disagrees. A -1 target now counts as a real request. For the combo box, that clears its self-chosen first item. For the list box, it clears whatever survived the reset. The cost is that a single add probably resets the list box's model, which may lose its scroll position; I will still need to check that.

`vider` and `retirer` both select nothing before and after touching the model, because the view may pick a new current row as rows disappear. They raise nothing and set `connu_` to -1. `definirIndex` folds the "same index" check into its range check, and now compares through `index()` for both widgets, where the drop-down used `currentIndex()`.

In the drop-down constructor, the guard around `setCurrentIndex(-1)` is no longer needed. The `currentIndexChanged` connection is made only afterwards, and `connu_` already starts at -1. Callers that use `modele()`, `nombre()`, `texte()` or `chercherExact` should keep compiling, since these are now public members inherited from the base. That is still worth a build over the windows that use these widgets.

Tests should run on both widgets. Adding to a list with no selection must leave `index()` at -1 and emit nothing. Adding around a selected item must keep the same text selected. `definirIndex` on the current index, or outside -1..`nombre()`-1, must not emit. `vider` and `retirer` must leave -1 without emitting. A user-driven selection change must emit `clic()` exactly once.